When a database is refused, the choice between the "file does not suit this program version" message and the damaged-file path rests on a placeholder dash string standing in for a real check result. That is hard to read and easy to break. Express the decision plainly, with the same outcomes.

RefuseDatabase builds a QString named damage. When Reason is empty or the connection is closed, it holds a literal "-"; otherwise it holds whatever con->CheckFile() returns. The version-mismatch message appears only when that string is empty. So "-" is just a marker meaning "treat as damaged". It tells the reader nothing, and it mixes a flag with a diagnostic text. I want a bool, damaged, that is true when Reason is empty, when the connection is down, or when CheckFile() reports something. Short-circuiting still keeps CheckFile() from running on a closed connection or an empty Reason, and it still runs before con->Close().

The result should not change: a whole file with a non-empty Reason still gets the version message, and every other case goes to the damaged branch. If the else branch used the damage text, that branch needs a look, because the string no longer exists. A test should cover three cases: empty Reason, a disconnected connection, and a clean CheckFile with a non-empty Reason.